The running catalogue and the playlist importer are process-wide singletons today. Nothing ties them to the program that uses them, so two programs, or a test aimed at its own configuration folder, cannot have separate catalogues. The program should own its catalogue and its imports, and its windows should use those.

Right now the catalogue module keeps a function-local static catalogue behind builtIn(). It gets refreshed by the free function reloadAddresses() and announces changes through a global AddressNotifier. The drop handler imports playlists and then calls reloadAddresses() on its own. The config folder is always configDir(), so a test can't point the layers somewhere else. Now that the catalogue becomes a RunningCatalogue object holding its own configDir, the obvious home for it is Program. I'll give Program a catalogue_ member, built when the program is built, and expose it through catalogue().

Program also gets one ImportRunner, parented to the program, with its folders set to the catalogue's configDir. Its layerChanged signal is connected to RunningCatalogue::reload, so only an import that actually changes the address files triggers a reload. The runner is held by pointer because its type is only forward-declared in the header. Windows still need to be switched over: they should take their entries from program.catalogue(), and acceptPlaylistDrops should receive program.imports() instead of starting imports itself. A test should confirm that an import into a temporary config dir updates that program's labels without touching any other program.